The loader now extracts the setup program into a private folder of its own, created under the temp folder and given its own access rules, rather than straight into the temp folder. Our end-to-end test program can only report its command line and path, so the real-Windows tests cannot confirm what that folder looks like. The program should also be able to report the access rules on the folder it runs from and on the folder above it, along with the user it runs as. It should also be able to leave a copy of itself behind.

Today the test program reads a few environment variables at start. E2E_EXIT_CODE sets the exit code. E2E_RECORD names a file to which it writes the command line and, each followed by a zero byte, its own path from GetModuleFileNameA. After that come the optional post to the parent's thread, the sleep, and the final record. The module path is read only inside the E2E_RECORD branch, into a local buffer. Nothing reports what the program's folder looks like on disk, and once the loader cleans up, the extracted file is gone.

The loader's flow is changing. It opens its token, reads TokenUser, uses the tick count and process id to make up a folder name, and calls CreateDirectoryA with a security descriptor, which the fake treats as carrying a DACL only. GetTempFileNameA and the extracted file now live in that folder. At the end it deletes the file and then calls RemoveDirectoryA. The fake platform tests cover the order of calls, but only a real run can show what Windows actually applied to the folder. The program started from that folder is the natural place to look, because it runs while the folder exists and the loader is waiting on it.

I'll add two variables. E2E_SELF_COPY copies the program's own file to a given path with CopyFileA, overwriting any file already there. That lets a test compare the extracted bytes after cleanup has removed the original. E2E_SECURITY writes three zero-terminated strings to a record file: the owner and DACL of the program's folder as SDDL, the same for the folder above it, and the process user's SID as a string. I'm choosing SDDL over raw descriptor bytes because a test can compare or search text directly and never has to parse a self-relative layout. The parent folder is included so the test can compare the new folder with the temp folder it sits in. The SID is included so the test can check that the DACL names the running user. Both steps need the module path, so I'll read it once into `own`, before the E2E_RECORD branch, and have that branch write `own` through strlen. The buffer holds MAX_PATH + 1 bytes, and GetModuleFileNameA never returns more than MAX_PATH, so the terminator always fits. Both new steps run right after the record and before the post and the sleep, so they run while the folder still exists.

Now the edge cases. The two folders come from cutting at the last backslash, twice. If there is no backslash, the path is left as it is. If GetFileSecurityA or the SDDL conversion fails, I write "?" with its zero byte, so the record keeps its layout and the test sees which part could not be read. The descriptor buffer is a fixed static 8192 bytes, and anything larger also shows up as "?". If the token cannot be opened or read, the SID part is left empty but its zero byte is still written. The converted strings are freed with LocalFree. If the record file cannot be created, the function simply returns.

Outside this program, the header comment has to list the two new variables and the record's layout, and sddl.h is needed. The build probably needs advapi32 linked, which still needs checking. The fake platform gains token, tick count, process id and folder calls, and TempFilesLeft now also counts leftover folders.

The end-to-end test should check a few things. The record should have exactly three zero-terminated parts. The folder's SDDL should differ from the parent's and contain the user's SID. The copy should match the program the installer carried. After the loader exits, neither the file nor the folder should remain.